Today the worker pools detach their threads and never join them, so they outlive the Engine. The jobs hold the bus alive themselves, and tests have to be careful never to touch their locals after a job counts itself done. Destroying a pool or the engine should instead shut it down cleanly. Each worker takes no further job, finishes the one it is running, and is joined. Queued jobs stay unrun on the queue. Stopping twice is harmless.

Right now WorkerPool's destructor is defaulted and its threads are detached. Nothing waits for them. A test in this file therefore carries a comment warning that counting the job done must be the last touch of its locals, because the test may return while a worker still unlocks its mutex. The Engine side likewise relies on the runners keeping the bus alive. I want the pool to own its threads as jthreads, with a stop() that requests stop and joins, and a destructor that calls it. The stop also splits into request_stop() so the Engine can signal both pools before waiting on either. One catch is in BlockingQueue::take: the stop-token wait returns true if an item is present, so a worker woken after stop could still pop a queued job. take must also return nullopt when stop is requested even with items left. That is what leaves queued jobs on the queue.

The new test needs to pin that down. Use two workers and five jobs. Once both are blocked, request stop, then release them and call stop(). Then done should be 2, the queue should still hold 3, and a shared_ptr captured in the job function should be back to a use count of 1, which shows every worker has returned and released its copy. A second stop() must do nothing. The obsolete warning comment in the earlier test can go, since the pool is now joined before the locals die.